When books are uploaded to a server, the company side files and company settings are written straight over the raw database connection. A failure there bypasses the server backend's error and transaction tracking. These writes should go through the backend, so a failure is recorded and reported consistently with other server statements.

UploadBooks currently passes server->connection() to StoreSideFile and StoreCompanySettings. Those writes talk to the raw connection directly. If one of them fails inside a transaction, ServerBackend never learns of it. txnFailed_ and txnError_ stay unset, and failFromError is not called. Later statements and the commit then behave as if nothing went wrong, even though the database has already ended the transaction. I am pulling the failure handling out of run into statementFailed and adding a statement method that calls enter() and then conn_.query. That lets ad-hoc SQL go through the same path as prepared statements.

Both helpers will now take the ServerBackend itself rather than its connection, so their bodies and declarations elsewhere need updating to call statement. The undo messages still read server->connection().error().message. That should still hold the failing query's error, but it needs a check. A test should force a side-file or settings write to fail mid-upload and confirm the error is reported and the following commit also fails.